On the page where a speed button toggles the "How it works" help text (SyntaxMemo2), hiding the text leaves its surrounding card visible as an empty box. When the help is toggled off, the card should disappear too, and it should come back when the help is shown.

Right now the test opens page 5 and checks only that the SyntaxMemo2 widget is not visible to the page stack. After a click on LMDSpeedButton6 it checks that the control becomes visible and that its text starts with " How it works". The memo sits inside a card container, its parent widget. Hiding the memo alone leaves that card drawn with nothing in it, which is the empty box. The fix probably makes the memo's visibility carry over to its card, so that hiding or showing the control also hides or shows the wrapping parent. That probably happens wherever controls are wrapped in cards, so other wrapped controls likely pick up the same behaviour.

The test should check the card itself, not just the memo. Before the click, help->parentWidget() should not be visible to the stack. After the toggle, it should be visible again. Checking both directions confirms the card follows the control both ways and does not stay hidden once it is shown again.